Triangles whose corners are huge but finite, such as -3e38 against 2e38, break the software triangle clipper. The difference between two such corners overflows float, so cutting the edge at a bound produces infinities and NaN. NaN passes every bound as inside. The clipped outline can then grow past what the vertex lists hold, and pixels get painted outside the clip rectangle. One 8 × 8 clip received 65 stray pixels.

Whatever corners come in, drawing must stay inside the clip. Clipped outlines must be finite and fit their lists. Ordinary far-off triangles must keep drawing exactly the pixels they draw today.

Today the clipper walks the outline one bound at a time. Where an edge has one end inside a bound and the other outside, it makes a new vertex by interpolating position, texture coordinates and colour, and takes it from a small pool. There is already a Finite check on a single vertex. Nothing, though, looks at the edge itself. With a corner at -3e38 and one at 3e38, b.mX - a.mX is infinite, so the made vertex holds infinity or NaN. Because NaN counts as inside every bound, later bounds keep vertices they should drop. The list limits are local constants: a length of 16 and at most 7 clipped vertices, "three corners and one more for each bound". An outline of nine vertices has come out of this, two more than the lists held. The fixed-point conversion afterwards rounds each value into an int32_t, which cannot survive such values.

The root cause is the subtraction, not the bound test, so that is where I check. Before cutting an edge I test whether the x, y, u and v differences of its two ends are all finite. If any is not, I refuse the whole outline: return 0 with a null first slot. The triangle cannot be drawn meaningfully, and dropping one vertex would give a wrong shape. Pre-clamping corners into some range looks tempting, but it changes the slope of every long edge and so the texels sampled inside the clip. The pinned pixels of far-but-sane triangles would move. Interpolating in double only delays the problem, because converting the result back to float still overflows. The check applies only to edges that are actually cut. An edge with both ends inside is passed through untouched, whatever its values.

A second case remains. The differences can all be finite and the sum at the made vertex can still round past FLT_MAX, for example going from u = 3·2^103 towards FLT_MAX. That vertex I leave out rather than refuse the outline. Its pool slot is still spent, so the count goes up, and the outline continues with the next finite vertex. If the last bound then leaves only two vertices, there is no triangle, and 0 is correct.

The pool needs the opposite rule: when it has no room for the vertices an edge pass would make, the outline is refused rather than thinned. The limits move where tests and the rest of the rasteriser can see them, probably the SWTri header. They must hold the worst outline a single pass can carry. Nine vertices alternating across a bound, five inside, become thirteen, eight of them made, and the list length is one more than that for the null terminator. An empty input should give 0 and write the terminator. The test helper for building a texture from texels also needs a look.

Tests should pin these pieces separately. A corner exactly on each of the four bounds stays inside and makes nothing. Each overflowing coordinate, and a NaN, is refused when cut and kept when not. The non-finite made vertex is left out. The zigzag fills the lists exactly, and a pool one short refuses while one with room succeeds.

For drawing, I pin changed-pixel counts and an FNV digest for several triangles a hundred thousand pixels away, across both formats, linear filtering and vertex colours. Any fix must leave these byte for byte unchanged. A seeded randomised run over extreme values asserts that no output is out of range, every outline fits and is finite, nothing is painted outside the clip, and enough trials still draw something. The sanitizer build covers the fixed-point conversion. The 65-pixel case goes in as its own regression.